When the audio engine signals that a stream has ended, the player reacts on whatever thread delivered the notice, and it reacts even if that stream has already been replaced by a newer one. The end-of-stream notice should update state and schedule the next track only for the stream that is current, and only on the user-interface thread. That avoids stray track skips and cross-thread UI access.

The engine calls the static callback PlayerCore::EndSyncProc from its own thread. It passes the handle of the stream that finished as the second argument. As things stand, that callback probably touches the face and starts the music_next timer right away, on the engine thread. It also probably never compares the handle with state().cur_stream. A late notice from a stream that the user already skipped past can then mark the player ended and jump ahead a track. Qt timers and widgets also must not be driven from a foreign thread. I plan to have the callback post its work to the core's thread through the event loop instead of acting inline. The queued work checks the handle against the stream that is current at that moment, not at the time of the callback, and returns without effect on a mismatch. On a match it sets the kStateEnded text and starts music_next with a 1000 ms interval.

The test should raise the callback from a real std::thread. It should show that a stale handle (6 while 7 is current) leaves no states and no active timer, even after processEvents. With the matching handle, nothing should happen until the event loop runs. Afterwards there should be exactly one kStateEnded state and music_next should be active at 1000. That needs QCoreApplication in the test includes.